Reading a 1-bit BMP whose palette is (white, black) gives wrong results when the file is shorter than its header says. The rows the file does not hold come out white, while every other short file leaves missing rows black. A tiny file that declares a huge picture also costs work and memory for every declared row, not only for the rows it actually contains. Missing rows should stay black under every palette, whether the bitmap is new or reused. The cost of reading should follow the data in the file, not the declared size.

Right now `ReadRowsDirect` handles 1- and 24-bit uncompressed rows. It reads what the file has and then memsets every byte after that to zero, whether the data came in one bulk read or row by row. Then `ClearRowPadding` walks every row of the bitmap. For 1-bit data with a (white, black) `ColorMap`, `BmpReadStream` then complements every byte of `Bits()` and clears the padding again. Bit 0 in the bitmap is black, so the rows the file never supplied are zeroed first and then inverted, and they end up white. That is the inconsistency. The other cost is that every page of the block gets written at least once, and up to four times under an inverting palette, even when the file holds only a single row.

The fix starts with the reader reporting how many stored rows actually received data. With that count, inversion and padding cleanup can stop at the end of the data. In the bulk read the count is the bytes read divided by the stride, rounded up, so a partially read row is included. In the row loop, a short final read counts as one more row: its tail is zeroed and the counter moves past it. `ClearRowPadding` then takes a row count and the `topDown` flag and maps stored rows to scanlines through `BitmapRow`. That means it has to sit after `BitmapRow` in the file.

Making only the inversion row-aware is not enough, because the zero-fill of missing rows still touches the whole block. `BmpReadStream` already tells a fresh bitmap apart from a reused one that has matching width, height and format. I will name that condition `fresh` and pass it down. When the block was just prepared, I rely on it already being zero and skip clearing the rows past the data. When it was reused, it may hold old pixels, so those rows still get cleared. I should confirm that `PrepareBitmap` really hands back a zeroed block, because this approach depends on it. The other option would be to always zero the whole block, but that brings back the cost for a file that declares a huge picture.

The inversion loop becomes a loop over stored rows. For each of the first `rows`, it complements the bytes of that scanline and then clears the padding on just those rows. The scanlines are found through `BitmapRow` because, for a bottom-up file, the first stored rows are the bottom scanlines. The 24-bit case passes `fresh` as well and ignores the returned count. `ReadIconImage` also calls `ClearRowPadding`. It needs its loop index pulled out of the `for` so the number of rows it decoded can be passed in, with `topDown` false, since icon rows are stored bottom-up.

There are some edge cases to keep in mind. If the rows fill the stride exactly, the padding routine returns at once. A partial last row is zeroed past the bytes read and counts as held. If it is then inverted, its zeroed tail turns white, just as it did before. The `switch` case for 1 bit now needs a block so it can hold a local variable, and its `break` moves inside that block.

The test should build a 16-pixel-wide, 3-row, 1-bit file with a (white, black) palette. It should carry only the bottom row as 0x0F, 0xF0, so that row reads back as 0xF0, 0x0F at scanline 2. The two upper scanlines must come back as zero bytes. The test runs this twice: once into an empty `TBitmap`, and once into a bitmap already allocated at 16×3 in `pf1bit` and filled white. The second run proves that a reused block still gets its missing rows cleared.